Pictures decoded inside a load ignore the caller's size limit. That covers EXIF thumbnails in JPEG APP1 blocks, the thumbnails and previews of camera-raw files, the TIFF tags of HD Photo metadata, and, in the same family, Canon CRW previews, Photoshop thumbnails and oversized AVI frames. Each of these runs on a progress record of its own, so a few hundred bytes that claim 3,000 × 3,000 can allocate tens of megabytes even when the caller set a much smaller limit. These inner decodes should be held to the same limit as the outer load. A raw reader should also be able to read EXIF without decoding a thumbnail it does not want.

Right now ReadTIFF builds its own std::atomic<bool> and a fresh TRVProgressRec around it, and judges success by that flag and by whether the read threw. Every EXIF entry point goes through it: ReadEXIFMarker, ReadRawEXIF and ReadTIFFStreamEXIF. So none of these decodes knows anything about the load that asked for it. Whatever size limit the caller put on its TRVProgressRec is gone once we descend into an EXIF block. A tiny arithmetic-coded JPEG thumbnail whose SOF claims thousands of pixels each way gets decoded in full.

My fix is to thread the outer progress record down to these decodes as a const TRVProgressRec& load, and have ReadTIFF wrap it in a TRVNestedDecode. The nested decode inherits the caller's size limit but keeps its own verdict. That matters here. A damaged or oversized thumbnail should leave the thumbnail empty and not abort the outer image, which is exactly what the header comment for ReadEXIFMarker promises. The success test becomes !progress.IsAborting(). I considered handing the caller's record in directly, but then an abort or a size refusal inside a thumbnail would end the whole load. I also considered copying only the limit into a local record, but that would drift as the policy grows. The nested type is what the CRW ConsiderJpeg and DeliverThumbnail paths are switching to, so using it here keeps one mechanism.

ReadRawEXIF gets a bool thumbnail parameter. The raw metadata step only sometimes wants the preview, so when it is false I restore the stream to start and return after copying the EXIF fields, leaving the thumbnail empty as EmptyThumbnail left it. That spares two thumbnail decodes of IFD 0 and IFD 1 that were done on every metadata read. The position-restoring promise in the header has to hold on that early return too, so the SetPosition there is not optional.

A subtlety is the tags-only ReadTIFF call. It also goes through the nested decode now, but it builds no big bitmap, so the limit should not bite there. Its result is ignored anyway, and the fields are copied regardless, which stays as before. In ReadEXIFMarker the thumbnail read already frees the image on failure. A size refusal now counts as a failure, giving an empty thumbnail rather than a huge one, and orientation is applied only when something is left.

Other code has to change with this. The header declarations need the new signatures and the include of RVProgressRec.h. Every caller of ReadEXIFMarker, ReadRawEXIF and ReadTIFFStreamEXIF has to pass its load. That probably means the JPEG reader's APP1 handling, the raw reader's ReadRawMetadata (which now takes the load and a preview flag), and the HD Photo reader; I still need to check each of them. DeliverThumbnail, which wants the thumbnail as the picture itself, must forward a size refusal to the outer load, and it does that through TellLoad.

Tests should use a fixture such as a flat 64×64 arithmetic JPEG with its SOF patched to claim 3,000×3,000, embedded as a JPEG's EXIF thumbnail. Under a small limit, the main image should still load, the thumbnail should come back empty, and the bytes allocated should stay bounded. When the thumbnail is itself the requested picture, the load should end SizeRefused with the refusal sentence. With no limit, the thumbnail should decode as before.